Generated projects today can only be built through the IDE workspace, which links the sample stack library pair. That firmware links but does not run the stack. Users also want the stack's own source and a Makefile in every project, so `make` can build the firmware. Where the wizard does not yet carry a module that a configuration needs, the closing message should name those modules. The sample-library notice should make clear that it applies only to the IDE workspace's library pair.

Right now generate writes the configuration headers, main.c, zs_callback.c, the workspace, the library pair and, for the web configuration, the VFILE_DIR files. It then prints "Project generated successfully." and the one-line sample-library warning. Nothing in the project builds outside the IDE. I plan to append the stack source files and a Makefile at the end of PlanProject. A separate planner will take the record and the paths already planned, and it will return both the files and the modules it cannot supply. Those modules go into ProjectPlan's missing_stack_sources. The closing message then takes a line from StackSourceNotice. The alternative would be to silently drop a Makefile that fails. Reporting the gap is more honest, and the IDE route keeps working either way.

For this CLI test the configuration includes the web server. The expected created list therefore gains zs_hw.h, zs_stack.h, zs_core.c, zs_hw8051.c, zs_ip.c, zs_icmp.c and Makefile, with Makefile last. The expected message names zs_eth.c, zs_arp.c, zs_lanvik.c, zs_tcp.c, zs_vfile.c and zs_http.c, in that order. After that comes the reworded sample notice naming the IDE workspace's library pair. The test should pin the exact order and text. The common file-set test and the store test need updating to match.